The command that sends a chat message now lives in the app layer and runs asynchronously, like the voice commands. It also reports failures with the same error type as the rest of the code, not a separate command result that carries a plain text string. The text-turn tests still call the old synchronous command and read that text field, so they no longer fit the code. They need to drive the command as it is now while checking exactly the same behaviour: the stored messages, the error wording, the request counts, and that concurrent turns both succeed.

Today the fixture's `turn` helper calls `send_text_message(*state, text)` from the chat layer and gets back a `CommandResult<Json>`. Every failing case reads `result.error().text`: "empty message", "db lock poisoned", "cfg lock poisoned", the "sqlite error: " prefix, and the long "http status 401: ... (provider=open_ai, base_url=...)" note. The success paths use the same field in their `ASSERT_TRUE` messages. The command now sits in the app layer and returns something that must be awaited, and its error is the ordinary error type. So the include becomes "app/chat_commands.hpp", and the helper has to block on the result before anything can inspect it.

I will keep the change inside the `turn` helper. It wraps the call in `sync_wait(...)` and returns `Result<Json>`, so each test body keeps calling `turn("...")` and gets an already-resolved value. I could make each test run its own awaiting, but that would spread the async plumbing through every case and hide what the tests check. The voice tests around `transcribe_audio` and `generate_tts_audio_with` probably take the same approach, wrapping the call in `sync_wait`, so the suites stay alike.

For errors, `.text` becomes `.display()` everywhere. The expected strings stay exactly as they are. That is the point of the test: the user-visible wording must not change when the command's return type does. The credential-store case shows this most directly. It already compared against `QuilloError::message("no Secret Service is running").display()`, so the old text field was presumably just the display form of that error. Now both sides come from the same call. The proxied-failure check takes the last `note.size()` characters of the message and compares them to the provider note. It now calls `display()` several times. That is fine as long as `display()` is a pure formatter, which I should confirm, because the suffix comparison depends on it returning the same string each time.

The concurrent test needs care. `a` and `b` become `Result<Json>`, default-constructed and then assigned from two threads. I need to check that `Result<Json>` can be default-constructed, as `CommandResult<Json>` could. The test also asserts `first_saw_second`, meaning the first request sees the second one in flight before it answers. If `sync_wait` ran every awaited command on one shared executor that handled one command at a time, the two turns could serialize and that flag would never be set. I expect each `sync_wait` to block only its own calling thread, but this test is the one that would catch a scheduler that serializes turns, so it must keep asserting exactly that.

Several orderings must still hold. A blank message, and the loop of whitespace-only strings including ideographic and no-break spaces, must fail with "empty message" before anything is stored or sent. A poisoned config lock must win even over blank input. A store failure must stop the HTTP call. A failed call must keep the user message so the next turn can go ahead. Dropping the memory table must not fail the turn. None of these assertions change, only how the result is read.

Beyond this file, the voice transcription and TTS test files need the same treatment. Their include moves to "app/voice_commands.hpp" and their error reads, `text.error().text` and `audio.error()`, become `display()`. Any other caller of the old chat-layer command, or of `CommandResult`, probably needs a look so the old type is not left half-used.